Three problems with how the MCP client talks to a server. A server that sends many progress notifications or requests of its own during a long tool call gets cut off by the line limit, although it is behaving properly. When a request's write times out part-way, the next request goes out after half a line and the connection is garbled, yet the client keeps using it. And when a command is looked up through the server's own PATH, the program sees the full path as its argv[0], and a file without execute permission is reported as "not found" when it should be "permission denied".

Today `request` writes a line with `write_all` and reads lines until the answer with its id. Every other line counts towards MAX_NON_RESPONSE_LINES, whether it is stray log text or a proper JSON-RPC notification or request from the server. A long tool call that reports progress can reach the limit and fail. I want only lines that are neither requests nor notifications to count. My test for "is a request or notification" is that the line parses as an object with "jsonrpc" equal to "2.0" and a string "method". That matches the protocol's own shape and does not trust text that merely looks like JSON. The header comment on `request` needs updating to say this.

For writes, `write_all` only reports Ok, TimedOut or an OS error, so the caller cannot tell a line that never started from one cut off in the middle. A line that went out whole and got no answer is harmless, since the reply is later matched by id. A partial line is not harmless: the server's reader is now stuck mid-line, and whatever I send next gets glued onto it. Trying to resync the stream is guesswork. The honest outcome is to pass a byte counter into `write_all`, set an `out_of_step_` flag when a write times out after some but not all bytes, and from then on fail every request with a fixed message telling the user to restart. That text goes in the header beside the other limits so that tests can compare against it. A write that timed out with zero bytes written does not need the flag.

For PATH lookup, `find_on_path` returns an optional, so any miss becomes ENOENT. I will make it return a Result carrying the os error text, with execvp's rule: the first executable regular file wins, and if a regular file was found but none was executable, the error is EACCES. The caller currently overwrites `options.argv[0]` with the resolved path. I will set `options.program` instead so argv[0] stays the bare name, the way it would under execvp. I still need to check that the spawn code honours `program` separately from argv.

The tests should pin down the following. First, a tools/call that emits 1200 progress notifications, 300 server requests and then 999 plain lines before its result still succeeds. Second, for writes, with a short call timeout and a server that stops reading, there are three calls in order: a small call that is written whole and times out normally, a 4 MiB call whose write is cut off, and then a call that fails with the out-of-step text. The test also checks `next_id`, so that the id sequence after these three calls stays pinned. Third, a symlink to the Python interpreter under another name, found through the server's PATH, reports "qh-py" as its argv[0]. Fourth, a non-executable script on PATH fails with "Permission denied (os error 13)".

The reference-server test has its own copy of the schema keyword check. It can move into a shared support helper so that other tests can use it.